orvi's convert tool is too limited for real use. It cannot read from standard input or write to standard output, so it does not fit in pipelines. It cannot read PNG. It cannot pick the output format apart from the file name. A picture with more colours than a palette depth holds is simply refused. All of this blocks ordinary workflows. Users want "-" to mean stdin or stdout, PNG input, an explicit output format, and colour reduction with optional dithering for palette formats.

In this header, load takes a path and picks a module by sniffing, and that only knows PNM, PCX, ILBM and XPM. save chooses the module from the output path's extension. SaveSettings carries progress, depth and uncompressed but nothing about colour reduction or an explicit format. format_details, which serves `orvi info`, reopens the file by path to read the header and also fopen()s it to look for the PCX trailer. That cannot work once the input may be "-". It is also where the info output is going to change anyway, since info gains a JSON mode. So I am dropping it from this header. Its job probably moves next to info, which still needs a look.

To SaveSettings I add reduce and dither, which pass through to the new IndexSettings, and an optional `to` format, so that `--to` and batch outputs in an out-dir do not depend on OUT's extension. When `to` is empty, save keeps using the extension. Because "-" has no extension, a bare "-" output probably needs `--to`. I will check that convert reports this clearly. Error sentences must not print "'-'", so I add shown_name, which gives "standard input" or "standard output". Loading "-" has to spool stdin first, because sniffing reads the head and modules expect a file. Tests should cover piping through "-" both ways, a PNG input, `--to` overriding the extension, reduce failing without the flag and succeeding with it, and the wording of error messages that name stdin or stdout.